The comment above the leaderboard panel's `rowText` helper is hard to follow. It packs the centring and the reason for the taller score field into one clause with a colon. Reword it so a reader sees plainly why the score column's text field is taller than a row. Behaviour stays the same.

`rowText` builds a text field for one column of a leaderboard row and centres it on the row at `y`. Its height is `SCORE_HEIGHT` when the font is `SCORE_FONT` and `ROW_HEIGHT` otherwise. The current comment describes "a field `height` points high centred on the row", then adds the font facts after a colon. It never says outright what those facts lead to: the score field is taller than the row. A reader has to infer that. I want the comment to state the cause (the score font's lines are taller than its size, and a line that doesn't fit its field isn't drawn) and then the consequence directly.

This touches only the comment and the `<cstdint>` include. The function body and its height logic stay exactly as they are, so no test changes. The `<cstdint>` include being added at the top is unrelated to the comment wording. It is probably there because some fixed-width integer type is used elsewhere in this file, and I should check that before relying on it.